Several commands that read a second data file each check it on their own: whether the file can be located, whether it is the data file already open, and whether it opens read-only. Matching variables also refuses a file whose name matches the open file's. These copies can drift apart, so users could get different errors for the same mistake. The loop that joins variable names with single spaces is also written out more than once. I want one shared behaviour for opening the other file and for joining names, so every command reports the same problems with the same messages.

In the match code, the local OpenOther helper resolves the typed name with TypedFileName. If the path is not a regular file, it reports kUnableToLocateFile followed by the typed name. It refuses a file that is the open data file, or whose stem equals the open file's stem ignoring ASCII case, and shows IdenticalFileText. Then it opens the table read-only and shows the table's error text if that fails. AppendRecords repeats the same steps inline but without the stem comparison. The match file also has a private JoinedNames, and AggregateCommandLines builds its /BREAK list with the same kind of loop.

I will move the opener next to IsOpenDataFile and IdenticalFileText in the shared data-file helpers. It will take a flag that turns on the stem check and return a std::unique_ptr<Table>, which is null after an error has been shown. That is simpler than keeping the OtherTable struct, because no caller uses its path member. Matching passes true. AppendRecords passes nothing, so the header has to declare the flag with a default, probably false, so append keeps accepting a same-named file in another folder. JoinedNames moves there too, and the aggregate code uses it. The shared source then needs the user-interface, table and letter-case headers, and the append source no longer needs catalogue_numbers.

One change in order needs thought. AppendRecords used to check Require(Right::kCreateRecords) before opening the table. Now it opens first and checks the right afterwards. If both fail, the user sees the open error instead of the rights refusal, and the file is opened briefly even when the right is missing. I find that acceptable, but it is a real change in behaviour. In the shared opener the stem test also runs before IsOpenDataFile. Both lead to the same message, so only the order of evaluation changes.

Tests should check three things. First, match refuses a file whose stem matches the open file's, in any letter case, and append accepts it. Second, a missing file reports the locate message with the name as the user typed it. Third, an unopenable file shows the table's error text. For JoinedNames, an empty list gives an empty string, and several names are joined by single spaces with nothing before or after. The aggregate /BREAK line should come out exactly as before.